Every block reader checks its link fields for alignment using the same repeated boilerplate. Some build a local array of name/link pairs and loop over it, while others call the per-link check one line at a time. The behaviour should stay exactly as it is: the same links, checked in the same order, reported under the same names. The goal is to have one uniform, short way of stating which links a block has, so the readers stay consistent and new ones are easier to write.

In checkEventLinks the code builds a local array of std::pair<const char*, std::int64_t> for the five fixed EV links. It then loops over that array with a structured binding and calls checkLinkAlignment once per entry, passing kName and r.position. The header, channel group and channel readers use the same array-and-loop idiom. The FH, SI, AT, DG and CC readers instead spell out one checkLinkAlignment call per link. So the same intent is written two different ways, and the array form carries a type that has to be repeated every time.

I am adding a shared helper next to checkLinkAlignment that takes an initializer_list of NamedLink and forwards each entry, in order, to checkLinkAlignment. Each reader then states its links in a single call. I am not making it variadic, because a braced list of name/link pairs reads most like the field table. The variable-length ev_scope and ev_at_reference loops stay as they are: their names are built at runtime with an index, so they do not fit a fixed list. NamedLink's name member has to hold a string literal; I should check its type, since some existing checkLinkAlignment callers pass std::string. A test should confirm that a misaligned ev_md_comment or ev_ev_parent still produces the same finding, with the same field name and position as before.